The CMU section test fixture only exposes each kept word's first pronunciation. That means tests of the English pack cannot check the alternate pronunciations the source dictionary gives. The fixture should give every kept word all of its pronunciations, in source order, while still providing the first one.

Today `CmuSectionFixture` holds the section's bytes and `first_pronunciations`, which pairs each kept word, in ascending order, with one list of phoneme ids. `MakeCmuSection` reads the listing line by line. It splits each line at the tab and parses everything after the tab as a single run of numbers. Any second pronunciation is therefore invisible to tests, so the oracle cannot cover words that have variants.

I'll keep `first_pronunciations` as it is, because existing tests use it. Beside it I'll add a parallel `pronunciations` vector, indexed like it, holding every sequence. The listing side probably needs the script to emit sequences separated by '|'. The loader splits on that separator and, when a line yields no sequence, treats the listing as failed. The first entry in `pronunciations` then feeds `first_pronunciations`. I'll update the header comment to match. A test should check that both vectors have the same size and that `pronunciations[i].front()` equals `first_pronunciations[i].second`. It should also check that a word with several variants keeps them in source order.